The source is wrapped at a narrow line width, so short statements are split across several lines. Examples include the whip sprite list, the sound table, the ledge-probe condition, the vertical collision shift, and the one-line if/else in Player::Update. The input code has the same problem. This makes the player code longer and harder to scan than it needs to be, and it does not match the wider layout we now want across the project. Reflow this file to the wider line width and the compact short-statement style. Behaviour must stay exactly the same.

Right now this file is laid out for a narrow column limit. kWhipFiles breaks after its second entry. kSoundFiles packs three entries per row, leaving its seventh entry alone on a third row. The feelsLedges expression in SetUpShapes wraps after RightFoot. The third Shift call in ResolveCollisions pushes its trailing 0.0f onto a line of its own. In Update, the choice between PlaceShapes and ResolveCollisions, which depends on whether ButtonA is held, takes four lines as an if/else with indented bodies. None of these wraps means anything. They only follow the old width.

The need is consistency. Other sources, such as the input handling, are being reflowed to the same wider limit and the same short-statement rules at the same time. Leaving this file on the old layout would give the code base two styles, and every later edit would churn unrelated lines. I will apply the wider width everywhere here. Each of those expressions then fits on one line, the sound table packs four pairs per row instead of three, and the short if/else collapses to "if (...) PlaceShapes();" with the else on the next line. I could hand-tune individual spots, for example keep the sound table one entry per line for readability. I won't, because the point is that the layout is mechanical and reproducible, not a matter of taste. Where a formatter does something odd, as with the input defaults list, which probably breaks one entry per line because a comment sits inside it, I accept its output rather than fight it.

The edge case to watch is the collapsed if/else in Update. Putting the body on the same line as the condition must not change which statement the else attaches to. With a single statement on each branch, the meaning is unchanged: PlaceShapes runs when ButtonA is held, ResolveCollisions runs otherwise, and Camera::Follow still runs afterwards either way. The tables keep the same entries in the same order, and every slot number stays paired with its file. Nothing else in the file changes apart from whitespace and line breaks.

Testing is mostly a matter of confirming nothing moved. The build should succeed. Running the formatter again over the file should produce no further changes, which is probably worth enforcing with a format check so the layout stays stable. A quick play check should show whip sprites and sounds loading as before, ledges still caught by the foot probes, and holding ButtonA still skipping collision resolution.